The kernel's logger keeps a copy of every message it has ever logged, for tests, so a long simulation's memory grows with its log without bound. It should keep only the newest messages, up to a fixed limit, oldest first. Logging to standard output should stay as it is.

Right now `Logger` appends each `LogRecord` to a `std::vector` under its mutex and never drops any. Only `ClearRecords` empties it, and a long run never calls that. I want a fixed cap, defined next to `ILogRecorder` so tests can read it. When the store is full, `Log` drops the oldest record before pushing the new one. Erasing the front of a vector shifts every element, so I'm switching `records` to a `std::deque`, which pops the front cheaply. A ring buffer would also work, but the deque keeps the code plain. `GetRecords` still returns a vector, so it builds one from the deque's range and callers don't change. Printing the line to standard output stays as it is.

The header needs `<deque>`. I'll update the class comment and the `ILogRecorder` comment to say only the newest records are kept. The test should log the limit plus a few extra messages while capturing stdout. It should then check three things: the size equals the limit, the first record is the first one past the dropped ones, and the last record is the newest.